The Linux and Windows implementations of ValueStore each carry their own copy of the key-name check and of the code that walks a key path into a folder or registry location. The two copies differ only in the separator they write. I want one shared implementation, so the platforms cannot drift apart in which names they accept.

Today each platform file has its own anonymous-namespace ValidName, and KeyFolder repeats the same loop in both. The loop returns empty when root_ or keyPath is empty. It splits keyPath on either '\' or '/', treats the end of the string as a final separator, and rejects any component that is empty, ".", ".." or contains a NUL. For each valid component it appends a separator plus the component to root_. The only difference between the copies is that Linux appends '/' and Windows appends '\'. Because the logic is duplicated, a fix to one copy can easily miss the other.

I will move ValidName and a join helper into the class as private statics declared in the shared header. The helper takes the separator as a parameter. Each KeyFolder then becomes a single call to it with '/' or '\\'. I prefer this to a free function in some separate utility, because both helpers belong to ValueStore's invariants and other code in the same file may still use ValidName, which is worth a look. The definition has to live in a source file that both platform builds compile, and that file still needs to be identified or created. Tests should pin down that doubled, leading and trailing separators are rejected, as are "." and "..". Mixed separators in the input should be accepted, and the output should always use the platform's separator.